Filling a single-tax payment order looks up the payee organisation by opening the organisation directory table directly by file name and index tag, then scanning it for the payee INN. It should ask the organisation storage for the matching codes, so the table knowledge stays in one place.

Right now SingleTaxPayment::fill opens a private handle on SPR_ORG with tag Org1 through OpenApDBF. It walks every record, compares the trimmed INN against kPayeeInn, and takes COD as the organisation code. It then asks dm.organisations().card(code) for the accounts anyway. So this code knows the file, the tag and the field names of a table that OrganisationService already owns. The same raw OpenApDBF calls are being moved behind services elsewhere.

I'll give OrganisationService a codesWithInn(inn) that walks its own table and returns the codes whose trimmed INN equals the trimmed argument. Here the loop becomes a plain range-for over that result, and the account matching stays as it is. The service's own handle is shared, so the walk moves that cursor. I still need to check whether a caller depends on its position. A test should pin down these cases: several organisations with the payee INN, one with padded INN, and none, which should give no match.